When a grid keeps its header row fixed (SetFixedRowAlways) but holds no data rows, pressing Delete with row deletion allowed must leave the grid alone. It must not remove the header row, blank its titles or mark the grid modified. This edge case needs pinning down alongside the existing behaviour of Insert on such a grid.

The existing test covers a grid with SetFixedRowAlways(true) and a row count of 1, meaning only the header. It checks that Insert, with either pInsertBefore or pInsertAfter, adds the first data row below the header and keeps the titles. It never enables AllowDeleteRow, so nothing checks what Delete does when the only row is the fixed header. That is the risky case: a delete handler that works on the current row could treat row 0 as deletable and remove it or clear its titles. Whether the delete path already guards against this still needs a look. If it does not, the guard belongs there, and the test is what exposes it.

I am extending the existing test rather than writing a new one. The setup is identical and the loop over insert positions costs little. Running Delete first also proves that the later Insert still starts from an untouched header. After pressing VK_DELETE, the test should assert that RowCount stays 1, that a header title such as Cells(2, 0) still reads "2:0", and that GridModified is false. The comment above the test should mention the Delete behaviour as well.